Files named on the command line are decoded as text before they are opened, so a name whose bytes are not valid UTF-8 can end up pointing at a different path. The app scenario tests need to pass arguments as raw bytes, the way main() gets them, and to end the application the way main() does with an exit status.

Right now `openInWindow` builds a QStringList and turns the path into a QString with `QString::fromStdString`. That treats the bytes as UTF-8. The handler then rebuilt the name through QDir and `QFile::encodeName`. `openFilesFromArguments` is changing to take `std::vector<std::string>` so that each argument's bytes reach the path unchanged. The fixture therefore has to pass `"velmora-editor"` and `file.string()` as plain strings. `file.string()` on a POSIX path gives back its native bytes, so the name a test opens is the same name main() would see.

The fixture can already end the application with `endApplication`, but not through the path main() takes once its event loop returns a status. Signal handling is also coming, and it makes the loops end with 128 plus the signal's number. I'm adding `finishApplication(int status)`, which forwards to `EditorApplication::finish(std::move(window_), status)`. It gives up the window, so nothing of it can be touched afterwards. It may also end the process without returning, so a test that calls it probably has to be written with that in mind.